The controller code in TDevice decides which blocks to collect by comparing BaseType against bare numbers: 10, 11 and 13 for the pre-served blocks, 12 for the link block, 19 for the architecture block, 18 for data, 13 again when ports are closed on stop, and 6 when checking that a container is an aggregate. A reader can't tell what these numbers mean without looking up the category table, and a typo would go unnoticed. The controller logic should use the named block categories so it reads clearly and matches the rest of the project. Behaviour must not change.

In TDevice::Initialize I walk every aggregate's blocks and sort them by BaseType. Categories 10, 11 and 13 count toward the pre-serve list when the device runs on the middle level or the block is served there. 12 becomes LinkBlock, and there is an assertion against a second one. 19 becomes ArchBlock, with a similar assertion. 18 joins GlobalDataList when its subtype is global data and its flag is set. A second loop fills PreServeList backwards using the same 10/11/13 test. Stop closes ports by checking BaseType 13, and RunOnAllBlocks asserts that each aggregate has BaseType 6. The same numbers are repeated in several places with nothing tying them together.

The category constants already exist (catIoDispatcher, catMonitor, catPort, catLink, catArchitecture, catData, catAggregate), and elsewhere the code uses catController and catMiddleLevel too. So I swap each literal for its name: 10→catIoDispatcher, 11→catMonitor, 13→catPort, 12→catLink, 19→catArchitecture, 18→catData, 6→catAggregate. The counting switch and the filling loop in Initialize must keep the same set of three categories, or the `k > 0` assertion will trip. I also reflow the long condition in the second loop. I could have added a helper such as "is pre-served category", but a plain rename keeps this change purely about naming and leaves the control flow alone. The case labels still need integral constant expressions, and the constants appear to be that, since they are already used where literals were.

The test stubs (TStubPort, TStubLink, TStubArch, TStubData) and their registrations switch to the same names, and the scan tests pass categories to Builder by name. The existing tests already cover the behaviour: controller states decided by link and architecture, the link state on the lower level, and global data joining the controller list. They should pass, but since the stubs and tests use the same names, that does not show that each named constant matches the number it replaces.